The fuzz harness source and the rest of the tree drift from one consistent formatting style. Includes are not in alphabetical order, empty constructor bodies are written two different ways, and some calls run past the column limit. The files should match the project's clang-format style, so the formatter leaves them unchanged and reviews show only real changes.

This fuzz target checks the CSV import against a literal character-by-character reader. Its code is correct, and the problem is only layout. The quoted includes are out of order: "common/UCalendar.h" comes before the "bulk/..." headers when it should come after them. TPlainReader's constructor ends in a bare {} where the formatted style puts a space between the braces. The QStringDecoder construction in LLVMFuzzerTestOneInput is one overlong line. Other files get the same treatment, with sorted includes, short function bodies joined onto one line, and trailing comments realigned. So this is a whole-tree reformat, not a one-file edit.

I'll apply the formatter's output rather than hand-edit the lines, so the result matches whatever the configured style produces. The decoder's flags move to a continuation line aligned under the opening parenthesis, and nothing else in the function changes. Behaviour must stay the same. Reordering includes is the one point of risk, because a header that quietly relies on an earlier include would break, so I build the fuzzer and the tests afterwards. No new test is needed. The useful check is that running the formatter again leaves every file unchanged.